Several readers open the archive file separately, and each builds its own read-only open options before calling io.open. The chunk verifier is one of them. Archive opening should behave identically across verify, unpack and streamed decode, so any change to how an archive is opened applies everywhere at once.

In verifyChunkJobs each worker, and the caller thread, opens the archive itself. It builds a default OpenOptions named readOnly and passes it to shared.io.open with shared.archivePath. The unpack file workers and the streamed payload reader repeat the same two lines. Any change to how archives get opened would need to be made in every one of those places and could drift between them. I am moving all of them onto one shared helper, openArchiveFile, declared in container/open_archive.h. It takes the SystemIo and the path and returns a Result<int>, so the verifier's call site stays the same shape.

The error handling stays as it is. When the caller itself fails to open the archive, it returns the open error. When a background worker fails, it returns VerifyWorkerUnavailable. The opened descriptor is still wrapped in a SystemFd. I should check that the helper opens read-only, as the default options did, and probably add a test that verify still succeeds on a valid archive and still reports the open error for a missing path.